When a monitor's clock leaps ahead, for example by several days, the bed's trend store treats every missing second as signal loss. During a recording it fills the gap with blank records up to the 72-hour limit. That buries the recording under hundreds of thousands of empty records and stalls the user interface while they are written. A leap of more than an hour should be handled like a monitor that counts backward: the store and any running recording end without blanks, and the next packet starts a new store and asks for a new recording. Real gaps of up to an hour should still be filled.

Today `AddTrendData` only treats a backward stamp as a restart. That branch empties the store, stops a running recording and marks it interrupted, and the next packet starts everything anew. Any forward gap goes to the fill path. There, `room` is the space left under `kMaxRecording` while recording, or `kKeepNotRecording` otherwise. A gap that fits is filled with blanks and, while recording, counted as signal loss. A larger gap while recording fills up to the limit, stops the recording, marks it interrupted and starts a new store at this stamp. A larger gap when not recording rebuilds the store as an hour of blanks ending at the packet.

The cause is that a clock that jumped days ahead looks like a huge real gap. While recording, the store writes blanks until the 72-hour limit, which can be about 259,200 records for a recording that had just begun. That is all written on the user-interface thread. None of those seconds were ever lost; the count simply moved. I could cap the fill at an hour and keep the recording going, or push the writing off the thread. Both still treat the leap as real loss and keep a recording whose timeline is no longer true. Treating the leap like a backward jump reuses a path that already exists and that callers already expect: it returns 0, ends the recording with interrupted set, and the next packet asks for a new one.

So I add `kMaxGapFill` at 3600 and widen the backward branch to `stamp < m_nLastStamp || stamp - m_nLastStamp - 1 > kMaxGapFill`. The subtraction is only reached when the stamp is ahead, so it cannot wrap. Exactly 3600 missing seconds is still filled; 3601 is a leap. After that check, a gap when not recording is never larger than an hour, so `room` can simply be `gap` in that case. The old not-recording rebuild branch becomes dead, and the over-room branch only applies while recording, where it stays as it is. I probably rely on the existing keep-last-hour rule to trim a not-recording store after an hour gap back to `kKeepNotRecording`. The header comments for the class and for `AddTrendData`'s return value need updating too.

On edge cases: a new store after a leap may start at any stamp, even `0xFFFFFFFF`, and a repeat of that stamp is still just dropped. The 72-hour cut still matters for an ordinary gap that crosses the limit. For example, with 100 slots left and 1000 missing, it fills 100, stops, and restarts at the packet.

The store tests need reworking. I want a test that runs the same steps both not recording and recording. In it, an hour gap is filled with the right count and signal loss and no stop. An hour and one second returns 0, empties the store, sends no blank to the recording, stops and interrupts only when recording, and fires the jump handling once. The next packet then starts a store at its own stamp and makes a second start. A three-day leap while recording should add no blanks. The limit-crossing tests must begin close to `kMaxRecording`, because gaps in the old form now exceed an hour and would count as leaps.

End to end, the simulator needs a way to move its sequence ahead. A recording then should show 3600 seconds of signal loss and a file of 3603 records after an hour gap. A following three-day leap should end the recording with no extra blank in the file and then ask the station for a new recording. I'll share that ending check with the backward-jump test.